The messaging integration test file does not match the project's formatter output. Several statements run past the column limit. These include the assertion that reports the bubble state with a screen capture, two `wait_until` checks, and the `child_start` calls for the test peer and the listener. The aligned environment initializer in the tmux spec setup also has misaligned padding. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. The file should come out of the formatter unchanged, and no test behaviour should differ.

This test fixture drives the TUI client under tmux. It builds a `Tmux_Spec` with an environment map, waits on conditions with `wait_until`, and spawns helper processes with `child_start`. The logic is fine. The layout is not what the formatter produces, so I want every construct to be in the form the formatter would emit, with no change in meaning.

There are two kinds of deviation. First, the `spec.env` brace initializer is column-aligned, but the padding between entries is off by one or two. The second column is padded two spaces too little in the first row and one space too much in the second and third rows, so the `{"LC_ALL", …}`, `{"QEL_UI", …}` and `{"QEL_KEEP_STDERR", …}` entries don't sit where alignment puts them. Second, several lines are too long. These are the `AssertionFailure()` chain in the bubble-state helper, the two `EXPECT_TRUE(wait_until(...))` calls that test `file_text(prop_log)` and the capture for "(1)", and the `child_start` call for `QEL_LISTEN_BIN`. The `child_start` for `net_test_peer` is also laid out in a way the formatter would not choose for its argument list.

I want to match the formatter exactly, not tidy things by hand, because hand layouts drift again on the next run. The formatter's choices are mechanical. The failure message chain breaks before the last `<<` and aligns it under the first. The long `EXPECT_TRUE` calls move their whole argument onto the next line with continuation indent. The listener call breaks after `=` so the call fits on one line. The peer-sender call breaks after the opening parenthesis and puts the initializer list on its own line, since that list now fits. I could reflow these differently, for instance by introducing local variables for the lambdas. That would change the code itself rather than just whitespace, and formatting work should not touch semantics.

The edge case to watch is that nothing inside string literals or argument order moves. The argument vector for the peer still reads `rns_config`, the identity path, "send", the delivery hash of `own`, "link", an empty string, and "first words", in that order. The listener still gets `--data-dir`, the listen path, `--timeout` and "40". The env map keeps the same keys with the same `std::nullopt` unsets and the `QEL_TEST_CLOCK` entry. The loop that overlays `env()` afterwards stays as it is. The wait conditions still compare against `std::string::npos` the same way.

Other files in the tree probably have similar drift. Those need their own pass with the same formatter configuration, and I should check that the config file is what governs this directory. Nothing outside this file depends on its layout.

There is no new test to write; the existing tests are the check. They should build and behave identically, including the assertion messages, which still print the state followed by the tmux capture. The real pin is that a formatter run or format check over this file now reports no changes.